A long import can't be stopped once it starts. The progress window counts the records as they are written into the memo or address table, but it has no working Cancel. Someone who picked the wrong file or the wrong field mapping has to wait for the whole file to finish. Pressing Cancel on the progress window should end the import after the current record. Records already written should stay, and the usual report of skipped empty records should still appear. Reading a large separated-values file should also be cancellable, and a cancelled read should keep nothing.

Today showProgress only writes the count into the dialog control and repaints it. It returns nothing, so the two WriteImportData loops (memo and address) have no way to learn that the person wants to stop. The progress dialog in the field dialog's OnOK is also a plain CDialog created by hand. A cancelling progress dialog, CCancelProgressDlg, is being brought in alongside this. It answers a WM_PROGRESS_STEP message, and I'll treat a nonzero reply as "cancelled". showProgress keeps its role of painting the number, then sends that message with the done count and returns true unless the dialog asks to stop. When there is no dialog or no window, it returns true, so callers that pass no progress behave as before.

I'm keeping the CDialog* parameter and asking by message rather than casting to the new dialog type. That way WriteImportData stays usable with any dialog, and a dialog that doesn't handle the message returns 0, which means carry on. Every call site in both loops must check the result. That includes the `continue` branches for records skipped as empty: a long run of empty records should still be stoppable.

On a stop, the loops return from a small helper, stopped(). It calls reportSkippedRecords and returns IMP_CANCELLED, so the normal end and the cancelled end both report skipped records. IMP_CANCELLED already comes out of the memo path when the person refuses to split a long memo, so callers already handle that value. The outcome message still needs a way to tell a cancelled import from a finished one; the field dialog will keep the result so the outcome can mention the cancel.

Records written before the cancel stay in the table; I'm not rolling them back. The address loop returns `result`, which may be IMP_LABEL_CUT. On cancel, IMP_CANCELLED takes its place, which seems right but means the label-cut message won't show. The cancel check runs after the record is complete (for addresses, after SetDisplayPhone), so no half-written record is left behind. The read side is separate: the engine gets a read-step callback that drops that read's records on cancel.

Tests should cover these cases:
- A dialog that answers cancel at record N leaves exactly the records written through N and returns IMP_CANCELLED.
- Cancelling during skipped empty records also stops.
- A null progress pointer still imports everything.
- The skipped-records message still appears on cancel.